The converter cannot handle a security whose data file number lies past the MASTER range. Those securities are indexed in XMASTER, and file numbers are carried around as single bytes. Updates to such a security need to compare and keep its first and last dates correctly, so that high-numbered files are not mistreated or skipped.

Today MasterDatesLag and the helpers that create data files and column lists, update record counts and update master dates all take the file number as std::uint8_t, and Convert keeps it in a std::uint8_t local. MasterDatesLag looks the security up with m_pCommit->Record(nFileNumber) and compares MASTER's dates. XMASTER-indexed files probably have numbers that do not fit a byte, so I widen the parameter, the m_nDataFileNumber member and Convert's local to int. For file numbers at or above kFirstWideFileNumber, MasterDatesLag has to search m_pCommit->Extras().xmaster.entries instead of MASTER.

XMASTER stores dates as YYYYMMDD rather than MBF date codes, so I convert both held dates with DateCodeToYyyymmdd before comparing. The held last date is a float and needs FloatToMbf first. If no entry matches, I return false, the same as the existing path does when MASTER has no record. UpdateMasterDates also has to write into XMASTER for these numbers, and adding such a security needs its own step, AddToXmaster. Tests should pin down the lag check for an XMASTER entry whose dates match and one whose dates differ, plus a file number just below the wide threshold, which must still go through MASTER.